Online uploads and downloads currently run as fast as the link allows, and that can saturate a user's connection. Users want to cap the transfer rate in KB per second through the command-line options. The cap must survive changes to other options. Setting it to zero should remove it entirely, and negative values should be refused.

Today the options model has no rate limit at all. The backup thread sends its chunks and the restore thread receives its pieces with no pacing. I plan to add a bandwidth-limit number option that runs from 0 to a maximum and is stored under Preferences. PreferenceLines rebuilds the whole Preferences section on every write. A forgotten field would therefore quietly drop the limit whenever dial-retry or any other option changes. So I load the value in Load and write it back in PreferenceLines, and only when it is above zero, so that 0 means the key is absent. The transfer threads need to re-read the setting when a report is due, so a change made mid-transfer takes effect. Pacing has to watch StopRequested so that waiting for the rate never blocks a stop.

The CLI test should cover several cases. Setting 500 writes BandwidthLimit as 500. A later dial-retry change keeps it at 500. The options listing shows it. A value of -1 is rejected with status 2. Setting 0 leaves the key absent, so settings get returns status 1.